Batch analysis fails on Windows for files that exist and are valid. The batch path keeps the file open for reading while the later loading step opens it again, and Windows allows only one reading handle per file. Batch mode should handle these files the way the interactive dialogue already does.

Right now analyseFile opens the file with platform::openRegularFileForReading, reads the first kHeaderBytes into header with platform::readAt, and keeps that handle alive until the function returns. After parseWaveHeader accepts the header, the loading step opens the same file a second time. On Windows that second open probably fails because the first handle is still held. The dialogue path already closes its header handle before loading. Batch mode should do the same.

The smallest fix is to put the open and the header read inside their own block. The handle is then released as soon as the header bytes are copied out, and parsing and loading run after it closes. Passing the open handle on to the loader is the other option, but it would change the loader's interface and break the match with the dialogue. The not-found path still returns kFileNotFoundMessage. A test should open a valid file through analyseFile and check that loading succeeds. On Windows it would catch a handle that is still held. Another test should check that a missing file still reports not found.